Right-clicking a call in the call log does nothing. Users who spot a nuisance number there cannot block it, cannot undo a wrong nuisance label, and cannot open the nuisance-blocking settings from the log. They want a row context menu that offers these three actions.

Right now the call list in CRecordContainer only reacts to its row buttons through FollowRows, so right-clicking a row has no effect. I plan to set a custom context menu policy on ListRecord and map the click position to a row and a global point. Building the menu will sit in a public OpenRowMenu(row, optional point), so that a test, or the menu key, can get the QMenu without popping it up. A row that has no entry (model_->Entry returns null, for example a click on empty space) returns null and shows no menu. "拦截此号码" calls nuisance_actions::BlockCallers and is disabled when the phone number is empty. "不是骚扰" appears only when nuisanceLabel is non-empty.

The settings entry emits a new NuisanceSettingsRequested signal rather than opening windows itself. The container has no access to settingWindows_, so CMainWndUI has to connect the signal to OpenNuisance. The menu uses WA_DeleteOnClose to avoid leaks. Tests should pin down: null for a row with no call, the disabled block action on an empty number, when the "not nuisance" item is present, and the signal emission.